Quality meshing aborts when many user segments cross inside a coarse lattice. The point budget comes only from the lattice's point count, and on a coarse lattice that is 2,500. Sixty horizontal and sixty vertical segments make 3,600 crossings, and those crossings use up the budget while the segments are still going in. The budget should also cover the points the input itself needs for splits and crossings, so such inputs mesh instead of failing.

Today `MH_Driver::CreateMesher(previous, budget)` replaces any budget below 15,000 with 2,500 and uses the result, clamped to INT32_MAX, as the Steiner limit. `RunQualityMesh` passes the lattice point count as that budget. On a coarse grid with dense user segments, inserting the segments and their crossings spends the whole 2,500 before refinement starts, and the run aborts. `RunTriangulation` already allows 16 points per input node and segment. I'll pull that estimate into a shared `InputShare()` and have the driver add it as a separate `inputShare` argument after the 2,500 floor is applied. Folding it into `budget` instead would let the small-budget floor swallow it, because 2,500 + 640 has to stay 3,140 and must not collapse back to 2,500. The sum is done in 64 bits and clamped to INT32_MAX, so a share of UINT32_MAX cannot overflow. The argument defaults to 0, so existing callers keep their behaviour.

The adaptor test should check that the share is added on top of a small budget (2,500 + 640), on top of a large one (20,640), and that a huge share saturates at INT32_MAX. A RegularMesh test should feed the 60 × 60 grid of crossing segments, expect Done or SmallAngles, and confirm that all 3,600 crossings end up as mesh nodes.